Several test suites carry cases we no longer want in their current files. In the file-handling tests these are the read/write/seek/length walk-through, the failed-copy-over-an-existing-file case, the temporary-file-manager paths case, and the path split and extension-fixing tables. Related cases in the profile, design-reading and replacement-file tests go as well. Take these cases out and leave the remaining tests in each file building cleanly and passing. Any helper that only served the removed cases should go too, so nothing is left unused.

The file-handling test file currently covers a lot of ground. `ReadWriteSeekAndLength` opens a file read-write and walks through writes, reads, seeks, the zero-filled gap after a seek past the end, and the behaviour of a closed file. `FailedCopyKeepsTheFileItWouldReplace` uses `testing_support::runWithFileSizeLimit` to make `HFile::copy` fail partway, then checks that the target and its directory are untouched. `TemporaryFileManagerTest.PathsAreFreshReservedAndInTmpdir` changes `TMPDIR` to check where `HTemporaryFileManager` puts its files and that it falls back to /tmp. `PathSplit` and `PathFixname` are table tests for `StringUtils::splitPath` and `fixname`. The related cases in the other suites cover `HProfile` byte-preserving edits, truncation to `maxLength - 1`, creating a missing file on set, and read-once/write-through behaviour. They also cover DST/KRV header handling, short files and in-place option updates in design reading, and long names in `ReplacementFile`.

I am removing these cases, not rewriting them. Each one is a whole `TEST`/`TEST_F` block, so I take out the full blocks and leave the neighbouring tests alone. That means `MovingHandsTheOpenFileOver`, `Copy`, the Latin-1 name test, `HDirectoryTest.NothingToList`, and the profile, design and replacement tests that follow stay as they are. I do not try to slim down the bodies of the kept tests. Trimming one big test into a smaller one would change what the kept suite checks in ways that are harder to review than a clean removal.

Removing a whole test tends to leave loose ends, and these are what I need to watch. In the profile tests, `withCrLf` was only used by the CR LF variant of the byte-preserving test, so it goes with it. In the design-reading tests, `pointsOf` and `someStitches` only fed the removed DST/KRV and short-file cases, so they go as well. Leaving them would probably produce unused-function warnings, and those may be errors under the project's flags. `codesOf` and `readByName` are still used by `ExtensionChoosesTheReader`, so they stay.

In this file, more may become unused and still needs a look. `TemporaryFileManagerTest` may now have no tests left, and its fixture class could then be dropped. `runWithFileSizeLimit` may have no remaining caller here. Headers such as `<set>` and `<optional>`, and `std::distance`'s `<iterator>`, were probably pulled in for the removed cases. I should check every include against what the remaining code uses before taking any of them out. Similarly, `kBodyPoints`, `kEndOnly`, `endHeader` and `body` in the design tests might now be unused or still needed by the cut-off remainder of the options test. I will check each one rather than assume.

The `TMPDIR` test changed process environment and restored it afterwards. Removing it also removes that environment juggling, so nothing else in the binary can depend on its side effects. I do not expect any other test to rely on it, but that is worth a quick search.

No new test is wanted. What I need to confirm is that every touched test binary still compiles without new warnings, and that the remaining cases still pass. `Copy`, `NothingToList`, `NewKeysGoAfterTheLastKeyOfTheirSection`, `ReplacedValueKeepsSpacingAroundIt`, `ExtensionChoosesTheReader` and `SignalRemovesTheUnfinishedFile` should all behave exactly as before.